In the members' history window, the bank and branch details do not follow the record being browsed. When a delete fails, the window can also lose its place: after the undone leaving date is reloaded, it no longer lands on the member that was being deleted. Both need fixing now that the window is opened from the ribbon. Users should always see the current member's bank data and stay on that member.

`Abre` closes `qryDatos`, sets `CODCOMUNIDAD` and reopens it. It never opens `qryBanco` or `qrySucursal`. Those lookups are probably tied to the current row of `qryDatos`, so they stay closed and show nothing. Opening them right after `qryDatos` opens should let them follow each row change from then on. I still need to check how they are linked to the master, and that reopening through `Abre` for another community does not leave them stale.

In `bDeleteClick`, the failure path cancels any pending edit, calls `cancelUpdates` and, when `recupera` is set, calls `refresh` so the undone edit shows. It then tries to return to a bookmark taken before the delete. A refresh reloads the rows, so that bookmark is probably no longer valid. The `bookmarkValid` check then just skips the jump, and the window sits wherever the refresh left it. Rather than a bookmark, I will save the row's `CODIGO` and `locate` on it afterwards. A key value survives the reload where a row handle does not. If the member somehow is not there any more, `locate` finds nothing and `EstadoNavegacion` still runs. A test should make the delete fail with `recupera` chosen, then check that the current row's `CODIGO` is the one that was being deleted and that the bank and branch match it.